The thread-count option of quorvex-calc handles several inputs wrongly. An empty value such as `-j ""` is ignored without any message. "00" or "000" gets through and asks for zero threads. Any value of four or more digits, like `-j 1000`, is refused even though it is a real positive number. Every zero or empty value should be refused with the usual "-j needs a number of threads, 1 or more" message, and any large positive count should be accepted. Separately, the batch command should pick input and output formats from file extensions using the same rules the rest of the sheets code uses, not rules of its own.

Right now `ReadArgs` keeps the `-j`/`--jobs` value in a plain `std::string`, and "not given" is the same as "empty". So `-j ""` looks exactly like leaving the option out and is skipped quietly. The check only refuses values longer than three characters, values with non-digits, and the exact string "0". That means "00" and "000" pass and `std::stoul` turns them into zero threads, while a four-digit count like "1000" is refused as if it were not a number.

To tell "given but empty" apart from "absent", I'm changing `jobs` to `std::optional<std::string>`. The spaced forms store into `&jobs.emplace()`, and the `-jN` form assigns to it. Once a value is present, it is rejected if it has any non-digit, or if it has no character other than '0'. The second test handles the empty string and every all-zero string in one place. I'm also dropping the length cap from validation. The old cap was doing two jobs: refusing input and protecting `stoul` from overflow. I still have to avoid that overflow, so any digit string longer than three characters maps to 1000 without being parsed, and shorter ones go through `stoul`. The engine starts at most eight threads, so a larger request behaves the same as the maximum, and clamping is more honest than refusing. One detail is that "0001" is four characters and also becomes 1000 instead of 1. Since both exceed nothing the engine would do differently from a request of 1... actually they do differ, so I should decide whether that case matters. "001" still parses to 1.

The format part works like this today. A local `FormatOfName` matches .jsonl/.json/.ndjson, .csv, and .xlsx/.XLSX, and falls back to a value passed in. The sheets code already has `FormatOfPath` in `sheet_template.h`, which returns an optional format. I'll use that with `value_or(Format::kCsv)` for the input, and with `value_or(sameAsInput)` for the output, so the workbook-to-stdout-as-CSV rule stays as it is. Then I can delete the local helper and keep one rule for extensions. I still need to confirm that `FormatOfPath` recognizes the same extensions, in particular the upper-case ".XLSX" case and ".ndjson". If it doesn't, the CLI's detection changes without anyone noticing.

Cases to watch: `-j` given as the last argument still goes through the existing missing-value handling. With `emplace` the optional is engaged before that point, but the existing handling presumably returns before the jobs check runs, so that needs a quick look. Values like "+4" or "-4" still fail the digit check.

Tests should fix the following behaviour. `-j ""`, `-j 0`, `-j00` and `--jobs 000` all fail with the thread-count message. `-j 1000` and a very long digit string are accepted and give 1000 threads. `-j4` and `-j 004` give 4. Leaving the option out leaves `args.job.threads` untouched. For formats, tests should cover .ndjson, .csv and .xlsx input detection, an unknown extension falling back to CSV, and xlsx input with output "-" producing CSV.